The address-list tests repeat work that other tests already do. One test slot drives the list writer through a device that fails at every byte count, then separately checks that fields the file cannot hold are refused. The notes-file tests already fill the disk for both files, so the byte-by-byte failing device here only adds run time and upkeep. The wanted outcome is a smaller suite with the same guarantees. A refused field must still leave the saved file byte-for-byte as it was and leave no stray files behind.

Today `escrituraQueFallaOCampoNoGuardable` does two jobs. First it loops `capacidad` from 0 up to and including the size of the expected bytes. At each step it writes through a `DispositivoQueFalla` and expects `NoSePuedeEscribir` below full size, `Ninguno` at full size, and exactly the prefix written so far. Then it creates its own temporary folder, writes a hand-built file there, and checks three unsaveable entries against it: a non-Windows-1252 character, a Ctrl-Z, and a CR in the address. After each refusal it checks the file contents and the folder listing. The disk-full part is the redundant one. The notes-file test that fills the disk already exercises both files, so I am dropping the failing-device loop and the include that only it needed.

I still want to keep the unsaveable-field check. Rather than keep a separate slot with its own folder and hand-written file, I am moving it to the end of `cargarYGuardar`. That test already holds `ruta` and `guardado`, the bytes that a real save produced, and it has just confirmed `LeerBytes(ruta)` equals `guardado` after the failed write into a plain file. Comparing against `guardado` is stronger than comparing against a literal, because it ties the check to what the writer actually emits. I am also moving the folder-listing check out of the loop. Running it once after all three refusals still catches a leftover temporary file from any of them. I am assuming `ruta` is the folder's single `Pinaco.NET`, so the expected listing stays the one name. I should confirm that nothing earlier in `cargarYGuardar` leaves another file in `carpeta`.

The test should pin down three things for each of the three bad entries: `GuardarListaIP` returns `TextoNoGuardable`, the file's bytes are unchanged, and at the end the folder holds only `Pinaco.NET`. A short comment should note that full-disk coverage lives with the notes file. The same consolidation is happening in the notes-file and custodia tests.